Two places in the plane-details screens show backend text as it arrives: the collection chips in VQCollectionViewCell and the highlights label in VQPlaneDetailsCell. They should display it the same way the rest of the UI presents backend text, so that chips and highlights read consistently.

Right now VQCollectionViewCell::configCell takes the raw string from jsonText(list.at(row)) and feeds it to the chip label, whose font then shrinks so the text fits on one line. VQPlaneDetailsCell::initCell sets liangdianLabel straight from VQJson::stringWithArray(selectedArray). Neither path applies any display transformation, so these two labels can diverge from how the same kind of text is presented elsewhere. I want both to pass through a shared shownText helper, which probably exists in this file or nearby already. If it does not, I need to add it.

In configCell I transform before the font-fitting step, so that step measures the string that is actually drawn. For the highlights I only wrap the non-array branch's counterpart. The "暂无" fallback is a fixed literal and stays untouched. A test should check that a chip and the highlights label show the transformed text, and that the fallback still reads "暂无".